Each GPU benchmark program (draw overhead, particles/instancing, artifact scan) has its own copy of the same startup and teardown code. That code opens an X display, creates and maps a window, starts the core, loads the OpenGL renderer and initializes a render window, then tears it all down at exit. The copies drift apart and make adding a bench tedious. I want one shared setup that every bench uses, with the same failure behaviour: a clear message and exit code 1 when there is no display or no GL context.

Right now the draw overhead bench's main does everything inline. It calls XOpenDisplay and, if that fails, prints a "needs an X display (run it through scripts/with-x.sh)" message. It then creates a 256x256 simple window, maps it and syncs. After that it calls core::start, loads the core OpenGL renderer plugin, and initializes the RenderWindow with "Off" before calling renderer->initialize() and start(). At exit it calls core::stop, destroys the window and closes the display. The two 64x64 benches repeat this nearly word for word. The fix is a small RAII helper in a shared header, bench_window.h. It takes the bench name, which goes at the start of its error messages, plus a width and height. It exposes renderer(), which returns null on failure. Its destructor handles core::stop and the X teardown. Each main then becomes a constructor call, a null check that returns 1, and the bench body. The X11 and GLX includes can leave this file, since nothing else here uses them.

A plain function would need a matching shutdown call at every return. With a destructor, the early-return path and the normal path both clean up. One thing to check is ordering. The destructor runs after the camera release and any other teardown that comes before the final return, so core::stop still happens after that teardown, as it does now. The failure messages should keep the bench name prefix. The helper probably also needs to tidy up whatever it did open when it fails partway. A test should run each bench with and without a display and check that the exit code is 1 in the failure case and that a normal run exits cleanly.